Catalog builds from CSV files should stop borrowing the resolver reader's wording. Today a read failure comes back wrapped as "failed to read row from CSV '<path>': …" or "failed to read headers from CSV '<path>': …", and a header-row file with no record is refused as empty. The catalog layer should instead pass the reader's error through as it is, and treat an input without a header record as a table with no columns. The resolver keeps its own message for that case.

At the moment the catalog side routes every reader error through CsvFile::read_failure, which rewrites the detail with csv_file_failure_text and a verb such as "read row from". It leaves stops, changed_text and size_not_length_text alone. Header reading also turns a file with no record into a schema error built from csv_empty_input_text. A test in the builder suite, CsvFaultsAreWordedAsTheResolverReaderWordsThem, requires the catalog build's detail to equal read_resolver_csv's detail byte for byte. That ties the catalog's errors to the resolver's wording and makes the catalog tests depend on the resolver's reader.

I'm removing read_failure and csv_empty_input_text from the CsvFile header and source. Reader errors then come out in their own kind with the reader's own text, for example "csv error: CSV parse error: record 1 (line 1, …)". The file's own texts still name the file, because they did not go through the rewrite before either. read_csv_headers on "" or "\n\r\n" returns an empty Names rather than failing. The headerless case keeps failing with "requires at least one data row to infer columns". read_resolver_csv still wraps with file_error and still refuses an empty header. It needs the refusal text written out in place, since the shared helper goes away.

For tests, the parity test and its resolver_csv include go. The unreadable-file test now checks that the message starts with "csv error: CSV " and still finds the record number, line and fault. The header and source tests drop message_naming and the path placeholders. They expect the plain reader text, and for an empty header-row file, no columns.